The Termario and Clienti main windows each build their own scrolling, centred panel by hand: the same block of widget and layout setup is copied into both constructors, with comments that have already drifted apart. A fix to how the panel is centred or scrolled, or to its focus behaviour, has to be made twice and can easily miss one window. I want both windows to share one construction of this fixed-size panel, so they keep behaving the same. Nothing should change for the user.

In the TfrmTermario constructor, after setupMainWindow, I build a canvas widget named panCanvas, put it in a frameless QScrollArea with NoFocus and widgetResizable, and fill the window with that scroller through a zero-margin QVBoxLayout. I then make the panContainer QFrame inside the canvas at a fixed 1240×664. After all the create* calls and setUpEntryBoxes/setUpSideActions, a QGridLayout on the canvas centres the panel. TfrmClienti repeats this almost word for word, with shorter comments and with the centring grid added right after the create* calls. The order matters: the panel must sit inside the scroll area before any control is made, because moving a filled panel would restyle every control.

I am moving this into WindowKit, next to setupMainWindow and centreOnOwner, as makeCentredPanel(window, size). It returns the QFrame. The helper adds the centring grid right away, not at the end of the constructor. That looks safe: the panel has a fixed size, and the controls inside it are children placed by hand, not by this layout. The panel is still parented into the canvas before any control exists, so the restyling concern holds. I will also move the long focus comment into the helper, so the reason for NoFocus lives in one place, and put the ordering rationale in the header.

Both constructors then shrink to one call, and their QGridLayout, QScrollArea and QVBoxLayout includes go away. QFrame is still needed for panContainer's type. The WindowKit source gets those three includes. A check should confirm that both windows still centre the 1240×664 panel when maximised, that they scroll on a smaller screen, and that clicking a picture button leaves focus in the edit box. The object names panCanvas and panContainer must stay, since the stylesheets probably select on them.